During start-up, the status-bar path combos do nothing if a path is typed into them. They stay out of their panes' links until the deferred start-up work finishes. A path typed before then is lost or shown over. The combos should steer their panes as soon as the window is shown, while the panes' remaining start-up work still proceeds.

Today SetDesignProperties sets up the two path combos, ZelShellCombo2 and ZelShellCombo3, in their status bars. A comment says they join their panes' links and read their drives only in FinishStartup, once the window is up. That comment explains why: the trees announce folders while loading, and anything the combos showed then would only be shown over. The catch is that until FinishStartup runs, a combo is not linked at all, so anything typed into it cannot move its pane.

I'm moving the joining into FormShow. ZelShellCombo2 joins ZelShellLink and ZelShellCombo3 joins ZelShellLink2. This is harmless because a combo reads its drives only when first told of a folder, not when it joins. The comment in SetDesignProperties has to change to match: the combos join in FormShow, and they read drives when first told of a folder.

I'm also splitting the rest of the start-up into steps, one per timer message, so input gets answered between them. A step that moves a pane could fight a path the user typed, so while a step runs a combo can be kept out of its link with a scoped guard. Pane 2's folder is also read ahead on its own thread.

A test should pin down the ordering. It holds the steps using the named event, types a path into a combo, and checks that the pane follows that path and is not later overridden.